The scripted test session can print the summary text that GetResult0 hands back, but it cannot check whether that text stays intact afterwards. The pointer should remain valid and unchanged until the next result call. Scripts need a command that reports whether this still holds.

Today the "result" command calls GetResult0, fails if the returned text is a null pointer, and otherwise prints the result code and the summary. It then drops the pointer. So nothing can notice if the library frees or overwrites that buffer before the caller is done with it. I want a "stable" command that takes no arguments. It reports "yes" if the summary from the last result still reads the same, and "no" otherwise, including when no result has been taken yet.

For that, I keep the raw pointer in lastSummary_ and copy its text into a std::string, lastSummaryCopy_, when the result is taken. Later I compare the live pointer against the copy. Storing only the copy would miss the point, because the test is whether the library's own buffer still holds the text. A test should take a result, run some other commands, and then expect "stable yes". The script-format comment at the top of the other file also gets a line for the new command.